The picture tests keep accepted and refused pictures in two separate data-driven tests. Each has its own data table and its own checks, and the two do much the same work. When someone adds a case they must pick which table it belongs in, and the two test bodies can drift apart. I want one table that lists every picture, both the ones that should decode at a given size and the ones that must be turned away. A single check should cover both the acceptance decision and the decoded size. The coverage must stay exactly what it is today: the same rows with the same expectations.

Right now `accepted_data` lists pictures together with their expected size. `accepted` verifies that `isAcceptablePicture` is true and that `decodePicture` gives that size. Separately, `refused_data` lists only bytes: over-wide and over-high PNGs past `MaxPictureSide`, a GIF that declares 5000x5000, an SVG, a PNG with a leading blank, and a PNG one byte past the cap. `refused` verifies that the picture is not acceptable and that it decodes to `QSize(0, 0)`. The two bodies repeat the same pair of calls with the expectation flipped.

I'll fold them into one pair, `acceptedOrRefused_data` and `acceptedOrRefused`. The size column also encodes the verdict: a default-constructed `QSize()` means the picture is refused. The check then becomes `QCOMPARE(isAcceptablePicture(bytes), size.isValid())`, and the decoded size is compared against `size` when it is valid and against `QSize(0, 0)` otherwise. I considered adding a separate boolean column, but it would only repeat what the size already says, and the two columns could disagree. Using `QCOMPARE` on the boolean also reports both values when a case fails, which is clearer than a bare `QVERIFY`.

One edge case needs care. `QSize()` is (-1, -1), which is invalid, while the refused decode yields (0, 0), so I can't compare the decoded size directly with the column value. I have to map invalid to `QSize(0, 0)`. Every accepted row has positive dimensions, so `isValid()` is true for all of them. If someone later adds an accepted row with a zero dimension, it would be valid but surprising, and I should keep that in mind. A short comment above the data function will state the convention: accepted pictures decode at their size, and refused ones, which have no size, decode to nothing.

Nothing outside this test class needs to change. The rows and expectations move over unchanged, so the test should still pin down every refusal reason plus the accepted PNG sizes, the GIF, and the PNG exactly at the byte cap. The separate GIF test that checks the decoded size against the declared one stays as it is.